The camera host tests run against the same camera memory as the user's own show, so a show left running while the tests run can lose its camera and its writer lock. The tests should only ever touch a camera memory that belongs to the test run, and the host and install should be able to serve a memory other than the user's default. That choice has to survive into the host the PipeWire daemon starts later. A memory name that could point outside shared memory must be refused with a clear reason before anything is created, locked or started.

Today every camera host test opens `VcamSectionName(::geteuid())`, which is the user's own camera memory. The host is started with only `--clsid`, and the drop-in written by install carries only `--clsid` as well. `CameraInstall::Remove` is handed the memory name by its caller, and nothing between tests clears the memory a host made. So a test run and a real show share one memory and one writer lock. That is the interference I want gone.

The plan is for the name to come from one place, `VcamName::FromEnvironment()`. It returns either a name or an error. Per the test header comment, the name is the test run's (BRENIC_VCAM_NAME from the test command, else the test program's own). The writer core, install, remove and the end-to-end helper all resolve it the same way.

In the fixture I keep the result as `camera_`. SetUp asserts that it has no error and that it is not the user's default name. A mistake in the test command then fails loudly instead of quietly touching the user's camera. TearDown unlinks both the memory and its writer lock, using `VcamWriterLock::NameFor`, so each test's host starts on memory it made itself. `HostWithoutService` saves and restores the variable alongside the XDG ones.

An environment variable alone is not enough for the daemon's host. The PipeWire daemon starts it with its own environment, not the installer's. So the host also takes a `--name` argument, and `DropInText` writes ` --name <name>` into the drop-in's args. It adds this only when the name differs from the user's default, so an ordinary user's drop-in keeps its current text. The install test then expects the exec line to include `--name` followed by the camera name, because under the tests the name is never the default. A new test starts a host with `--name` set to the run's name plus `-argument` and has gst-launch read two NV12 640x360 frames. It then checks that the named memory opens and that the name inherited from the environment stays Missing. That pins down the argument taking precedence.

Bad names are the edge case that matters. Examples are "/../escape" in the environment, or a good environment value with "/a/b" as the argument. In both cases the host should print `brenic-vcam-host: ` followed by the exact reason and exit 1, and it should never take the host lock, so `HostLock::Holder()` stays 0. Install should return `kInvalidArg` and leave that reason in `VcamLastError`. It should write no pipewire config folder and start no child, which I check with a non-blocking `waitpid(-1, ...)` returning -1. Remove should refuse the same way, since removing half a camera helps nobody. In the writer, a bad name leaves the output failed, not connected, with null `memory` and `inUseBy`, instead of falling back to the user's camera.

I also raise `WaitUntil`'s default limit from 30s to 60s. That gives the tests against the real services more room before they give up. The remaining call sites need a look: callers of the old `Remove(section_name)` and anything else still building `VcamSectionName(::geteuid())` directly.